The window-opening benchmark measures most record windows with 100,000 rows per table, but it leaves out the lodging window and the fishing gear window. The gear window covers rods, boats and general equipment. Because of that, a slow grid load in either window would never appear in the timing table, and nothing checks these windows against the 0.3 s goal. Please extend the benchmark so both windows are opened and timed like the others, with their tables filled to the same row count. Also update the header comment so it says what is measured.

Right now the benchmark seeds each table it lists through one sqlite3_exec batch in fillOwnTables. Each statement uses a recursive CTE up to the `rows` count, and the batch covers Contacts, Memberships and other tables. main then opens a fixed list of windows by name through openMs and prints the milliseconds for each, from frmNotebook through frmCalendar. The lodging window and the fishing gear window are in neither place. Their tables stay at whatever the fixture provides, probably empty, so even timing those windows would say nothing about behaviour at 100,000 rows.

The simplest fix follows the existing pattern. I append more recursive-CTE inserts to the same batch, and I add "frmLodging" and "frmFishgear" to the list of windows. A separate fill routine or a per-window seeding hook would be more code than this needs, because every other table is already seeded in that one statement string, and one `.arg(rows)` substitution fills all the `%1` placeholders. I need to watch the separators. The old last statement (Memberships) has no trailing semicolon, so it now needs one, and the new last statement (Equipment) may end without one, as sqlite3_exec accepts a batch either way.

The gear window has three families, so Rods, Boat and Equipment each need rows, and Lodging needs its own. I fill only the columns the grids probably show, such as Reel Make/Rod Make, Boat/Motor and Item. Column names like [Hotel / Motel] and [From Date] need brackets. Lodging also has a Date2 column, which seems to hold the date again as a compact yyyymmdd string. I set it to '20260618' next to '2026-06-18' so any sort or filter on it behaves realistically. I should check the schema again to confirm these column names, and to confirm that no NOT NULL column without a default is left unset, or the insert will fail and the benchmark will stop with the sqlite error.

The header comment lists what the benchmark opens, so it has to name lodging and the three gear families. The rest stays as it is: the calendar case and the expenses Save goal of under 50 ms. What the run should establish is that both new windows reach their first grid rows under 0.3 s with full tables. The printed table, whose window column is 14 characters wide, still fits the new names.